Transparent GIF frames draw with holes in them. When a frame has a transparent index, every pixel whose colour happens to equal the transparent colour gets punched out. That includes pixels at other, opaque palette entries that hold the same RGB value. Many real GIFs reuse the key colour at a second index, so parts of the picture that should be solid show the background through them. Only pixels that actually use the transparent index should be see-through. Frames without transparency should keep drawing exactly as they do today.

Right now TGIFImage::Draw converts the frame's dib to an fw::TBitmap with ToBitmap. When the image has transparency and the frame's TransparentColor is not clNone, it calls canvas.CopyTransparent with that colour as the key. Otherwise it falls back to StretchDraw. CopyTransparent can only compare RGB values, so the palette index that the GIF actually marked is lost by the time it runs. Any opaque palette entry sharing that colour is cleared as well. That loss is the bug: the decision has to be made per pixel while the index is still available.

I'll build a Format_ARGB32 QImage from the dib myself. For paletted dibs, meaning BitCount of 8 or less, a pixel becomes fully transparent (0) only when its PixelIndex equals the frame's TransparentIndex. Every other pixel gets qRgb of its PixelColor, split with RedOf, GreenOf and BlueOf. A dib without a palette has no indices to check, so for that case I compare the colour against TransparentColor masked to 24 bits. That is the best available and matches the old behaviour. The image is then drawn with canvas.DrawImage, scaled to rect, which presumably honours alpha; I should check that. Rather than giving CopyTransparent an index mode, I'm taking this route because alpha images are what the canvas can already blend. The animator has the same problem with its composed frames. There I'd key off the composed frame's mask instead of matching the colour, so both paths move to DrawImage together. The non-transparent branch keeps StretchDraw on ToBitmap.

Tests should cover a paletted frame where an opaque index holds the same RGB as the transparent index. Those pixels must come out opaque and the keyed ones must come out with zero alpha. A frame without transparency should render the same as before. It's also worth checking a 24-bit dib, whose keying falls back to colour matching.